The camera viewfinder on the passphrase screen ignores the screen's Reduce Motion setting. When a scanned code is refused, the caption always eases into its refused look. Under Reduce Motion it should change at once, matching how the rest of the screen honours that setting.

Today `Lens::refuse` animates `refusedLook` toward 1 with an ease-out over `captionEase` and starts the `captionFrames` timer whenever its target is not already 1. The Lens has no notion of motion settings. `PassphraseBody::makeLens` passes only the timeline, so the screen's own `access` never reaches the viewfinder. I give Lens an optional `Motion::Access` after the timeline, falling back to the app's settings through `QSettings`. When reduceMotion is set, refuse jumps the tween to 1 and starts no frame timer. I choose this over stepping the timeline after the refusal, which is what the gallery does now. That would only hide the animation in one place and would not serve real users. The gallery can pass reduceMotion true and drop its `timeline.advance(1)`.

The passphrase screen forwards its `access` when it builds the lens. A screen test should cover both settings. It opens the scanner and feeds an unreadable code. The wash should read 0 before the clock advances, or `refusedWash` straight away under reduce motion. After `captionEase` it should be `refusedWash` in both cases. That shows the setting really travels from the screen to the viewfinder.